A file declaration has no way to ask for progress events while its keys are built. A program should be able to give a handler and a record interval when declaring a file, get called back with records done and the total, and cancel the build by replying non-zero.

Today the FileDeclaration builder carries the driver, texts, attributes, fields, keys and memos into the FileBlock that File builds. Nothing in it lets the program hear how a key build is going or stop it. The FileBlock already has a section for state beyond the compiled layout, next to variable_texts. So the handler pointer and its step belong there, with a null handler meaning no events. The handler type is a plain function pointer taking the FileBlock, records done and total, so a driver can call it without knowing anything about the C++ side. A non-zero reply cancels the build with error 93.

I need a builder method that sets both values together and a copy from the declaration into the block in File's constructor. Whether drivers honour the hook, and how a step of 0 behaves, still needs a look. The existing declaration test should set a captureless lambda with step 100. It should then check that the block's handler is non-null and its step is 100, so the values are shown to reach the FileBlock.